The page-container rewrite test only checks the R2004 drawings. R2010, R2013 and R2018 files use the same paged organisation and are about to be written through the same path, but nothing checks that rewriting them keeps every section and copies untouched pages. Also, when the corpus folder is missing, the test passes silently instead of reporting that it did nothing.

Today `CorpusFiles` lists only `dwg/AC1018_R2004`. If that folder is missing it returns an empty list, so `EveryCorpusFileRewrittenKeepsEverySectionAndCopiesUntouchedPages` loops over nothing and reports success. Elsewhere, serialization is moving to decide paged versus in-place through `UsesPageContainer`. That is true for R2004 and for R2010 on, but not for R2007, which has its own container. So the later versions will reach `RelayPagedFile`, and this test should cover their drawings too.

I'll have `CorpusFiles` walk the AC1018, AC1024, AC1027 and AC1032 folders, leaving out R2007 to match the predicate. Each folder that isn't a directory is skipped, and the combined list is sorted once so the order is stable across folders. The test itself should call `GTEST_SKIP` with the `dwg` corpus path when the list is empty, so a missing corpus shows up as a skip rather than a pass. What the test should pin down, for every corpus file of those versions, is that the rewrite keeps every section and copies the pages it doesn't touch byte for byte. `Writable` still allows R2004 as its only page-container version at the document level, so this test exercises the container for the later versions ahead of that.